The calendar source tests never cover the source registry service dying while the app is running. We need a test where the registry goes away midway. Reads should still return within a bounded time. Once the bus has restarted the registry, the calendar should be listed and read as before.

The test session helper can create and remove calendars and read display names, but it cannot take the registry down, so nothing checks how the calendar source copes with a restart. I add a `killRegistry` method on `EdsSession`. It gets the session bus and asks `org.freedesktop.DBus` for the owner PID of `org.gnome.evolution.dataserver.Sources5` via `GetConnectionUnixProcessID`, with a 2000 ms call timeout. It then sends SIGKILL to that PID. A hard kill stands in for an unexpected crash better than a polite quit request would. The bus should start the service again on the next call, which I state in the header comment. Like the other helpers, it returns error text, or an empty string on success. A PID of 0 or a failed `kill` gives "cannot end the registry". I free the bus and the reply on every path.

The test first reads one event. It then kills the registry and times `calendars()` followed by `events()`, expecting under six seconds. Last, it waits up to 20 seconds for the calendar to be listed and the event to be read again.